The viewer program cannot start a streaming session yet. Given a VM UUID, it stops at start-up with CLIENT_INIT_FAILED, which means no session client is built in. It should build a real session client with the Linux video pipeline behind it. When the streamer cannot be reached, the session should end the way the real product does: the renderer times out and the program reports the matching exit code, not a start-up failure.

Right now the start-up failure test has a "no client" case. Passing only --vm-uuid vm-1 makes the program exit with 3 and log "process exit code CLIENT_INIT_FAILED", because no session client is built in. Once I build the client in, with the Linux platform supplying the OpenGL window painter and the FFmpeg decoder and the window manager forwarding SDL render-device resets to the live renderers, that path no longer fails at start-up. So the case has to go, and only "no VM" still expects exit code 2 with the empty-UUID message.

Deleting the old case without a replacement would leave the new session path untested. I would rather drive it end to end in a way that needs no streamer. I point the viewer at 127.0.0.1 port 1 with --local-streamer and --disable-sentry, plus limits of 1920x1080 at 60 fps, and run under the offscreen SDL video driver and the dummy audio driver. Nothing listens on that port, so the renderer should stay stuck connecting the control channel and time out. The test should check that the log contains "Renderer state timeout: ConnectingCtrlChan" and "process exit code RENDERER_CANNOT_REACH_SERVERS_IPV4". The application's code is 701, but the system keeps only the low byte of an exit status, so the test compares against 701 & 0xFF rather than 701.